The window now has an Edit menu with Undo and Redo, but the long randomized session test never presses them. Nothing checks that stepping back and forth through the history returns the project to exactly what it was at each step, or that the window stays consistent while doing so. I want the random sessions to undo and redo often, sometimes walking the whole history to its start, its end and back, and to fail as soon as the project at some place in the history differs from the one first seen there.

The random session picks weighted actions such as restarting the window, exporting then importing, importing an earlier export or a broken file. After each one it collects the dialog message and the window's findings, and stops with a report if anything is wrong. The session knows nothing about the undo history the window now keeps in a QUndoStack behind the Undo and Redo actions. So a redo that brings back a stale list, or an undo that leaves a field behind, would never be caught here.

I'll add two actions. The frequent one triggers actionUndo or actionRedo, with undo three picks in five so the session drifts backward and redo has something to do. The rare one walks to index 0, then to the stack's count, then back to where it started, checking findings and the history after every step and stopping at the first problem. Both go through the real QAction, never calling the stack directly, because the menu's enabled state is part of what users see. A disabled action counts as no move, and moving notes the action's text in the log like any other step.

The check is the core. I keep one exported project document per history index, recorded the first time that index is reached. After every action I compare the stack's index with the one last followed. If no undo or redo happened and the index changed, a new step was pushed. The same holds when the stack is empty, as after a fresh start. In either case I cut the remembered list at that index and append the current project, since pushing drops any redo tail. Otherwise, whether we undid, redid or did something that left the history alone, the project must equal the remembered one at that index, and I report the differences. An index past the remembered list is its own error. A flag set by each move and cleared when the history is checked keeps a move from being taken for a push.

This also asserts something stricter that I want. An action that changes the project without pushing a step shows up as a difference at the same index. So every real change must be undoable, and a step the app merges into the previous command would probably be flagged too. If the stack has an undo limit, the indices would shift and the check would need rethinking. I'll leave that open until I look at how the window sets up its stack.

I considered checking only that undo then redo round-trips, but that misses drift across several steps and after a new branch. Keeping the first-seen document per index is cheap and covers both. The stack is found with findChild on the window rather than through a new accessor, so the window's interface stays as it is.

Elsewhere, the form test has to expect the Edit menu with its two entries and shortcuts. The project file test gains an "undone" case where undoing the only change means nothing unexported is left to ask about, and recovery now resets the clean state instead of setting a flag. What the session should pin down is that every reachable history index shows the same project and clean findings however it is reached.